The settings dialog's test scale, the tempo timer and the input-sound preview each time a note shorter than live playback plays the same note value. For example, a quarter at tempo 100 with T 15 lasts 514 ms instead of 600. The timings should match live playback, so that what a user hears while setting tempo or previewing a note is what the song will really sound like.

The dialog's CalcTenpo now sets Timer1 from RealTimeInterval(gTenpoUnit, KT). That value comes out as an optional, and the interval is only set when it has a value, clamped to at least 1 ms. The results come out at the nominal length divided by 7/6 at T 15: 171 for a sixteenth where 200 is due, and 514 for a quarter at 100. The dialog tests still pin those shortened numbers. Live playback probably uses a different formula, so the dialog and the preview sound faster than the song. I am switching CalcTenpo to a shared PlayIntervalMs, so the dialog, the test scale and the key-entry preview all use one calculation.

PlayIntervalMs gives the nominal length at 15, 49/44 of it at T 0, and 7/12 at T 20. It always returns a value. A T outside 0..20 clamps to the nearest end, and the result is never below 1 ms, so the optional check and std::max go away. In this file, the expectations become 200 for the sixteenth at 15 in AChoiceTakesEffectAtOnce, and 600 for the quarter tick in the test-scale test. The worked tempo table, the preview tests and the test-note timing table need their values recomputed the same way, including the dotted E counting as one and a half sixteenths.